Skipping past sections nobody wants, such as tables, objects or an unwanted drawing, is slow. Each group goes through the full general reader even when it is a common, simple one. These passes should go faster, and every group must read exactly as it does now.

Today CDxfGroupReader::next() records the start position and always calls readGroup(). Inside an entity, the commonest groups already take a shorter way through ReadCommonGroup. Sections that are passed over group by group never get that benefit. I plan to have next() try ReadCommonGroup first whenever the rest of the text is at least 32 bytes long. That guard probably exists because the fast reader looks ahead without bounds checks. When it returns a nonzero length, I skip that many bytes and return. When it returns 0, I fall back to readGroup(). I would rather reuse that existing reader than write a second fast path, so the two can't drift apart.

The risk is that the two paths now read the same input and must agree on everything: code text, numeric code, trimmed value text. That includes code 0, which the entity path never sees. The existing table test only builds short inputs, so next() would never take the new way. I'll run each case twice, once alone and once followed by a 999 comment group with 32 characters of padding. Each run checks the group's fields and that the following 7/NEXT group still reads correctly.